Several places in the code base each carry their own UTF-8 handling, and the copies disagree. The POM dependency reader has its own strict validity check, while other places count characters or decode sequences with looser rules of their own. A byte string can therefore be treated as valid text in one place and rejected in another. I want the POM reader to judge UTF-8 by the same shared rules as the rest of the project. Bad input must still be rejected, with an error naming the byte where it starts.

Today `parse_pom_dependencies` runs a private `first_invalid_utf8` before handing the document to the XML parser. The function is strict. It rejects lead bytes outside C2–DF, E0–EF and F0–F4. It narrows the first continuation byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. It also fails on a sequence cut off at the end. It returns the offset of the offending lead byte, and the caller throws `PomError("invalid UTF-8 at byte N")`. The logic is sound, but it is a copy. The yaml repr code has its own decoder that does not check overlongs or surrogates, and the CLI and event reader count characters by masking continuation bytes by hand.

I will move all of this into the shared yaml UTF-8 helpers and have this file call `yaml::first_invalid_utf8`, dropping the local version. This file seems the most careful about UTF-8, so it has the strongest claim to set the shared rules. I still need to confirm that the shared function matches these strict rules exactly. It should return an optional byte offset pointing at the lead byte, so the message and its number stay as they are. The other callers change alongside this one, to the shared character count and decoder.

Tests should pin down the rejected cases and their reported offset:
- an overlong two-byte lead (C0 or C1),
- E0 followed by a byte below A0,
- a surrogate starting ED A0,
- F4 followed by 90 or above,
- a lead above F4,
- a stray continuation byte,
- a sequence truncated at the end of the document.

Valid multi-byte text must still parse.